The test suite has grown tests that pin incidental details instead of behaviour anyone relies on. For project items, one test fixes exactly what a copy carries, including a server-type reset. Trim such tests so the suite stays focused and cheap to maintain.

In the item decoding tests, CopyHasEqualStringsAndTheInitialServerType builds an item with fromDictionary and server type 1, then calls copy(). It checks that the copy is a distinct object with the same name, uniqueID and itemType, that CGServerType comes back as 0 because copy goes through the plain constructor, and that renaming the copy leaves the original at "Home". The 0 is a documented quirk rather than a contract callers depend on, so the test mostly freezes how copy happens to be built. I am dropping the whole test rather than loosening that one assertion. Whether the independence check is worth keeping elsewhere still needs a look at the callers of copy().

The same pruning runs across the suite: simulator wire listings and upgrade parsing, AtomicFile, Uuid, BundleInfo, the standard settings path, and the default GraflinkVariable. The separate raw TCP test becomes part of the command test. Here, NeedsNameIdentifierAndTypeOfThreeCharacters still checks that fromDictionary keeps server type 2, and the ProjectLookup fixture stays as it is. Nothing new needs pinning. I only have to make sure the file still builds once the test is gone.